Several pages delete or update records with a few SQL statements that each take the same row id. If one of them fails partway, the earlier ones stay applied and the data is left half-changed. Such a group should apply completely or not at all, and the first error should be reported to the caller.

Today the helper next to `Database` is `execAll`, which runs statements one after another and stops at the first failure. It takes no parameters and opens no transaction, so whatever ran before the failure stays committed. Callers needing an id bound to each statement probably write their own loops, each with its own error handling. I want one helper, `execWithId`. It opens a `Transaction`, binds `id` to `param` on every `Query`, and commits only if every statement succeeds. Any early return lets the transaction roll back, and the first failure's message goes into the optional `error`. I'll mark it `[[nodiscard]]` in the header, because ignoring its result would hide a rollback.

There are two edge cases. If the transaction fails to start, I report `tx.error()`. If the commit itself fails, that needs reporting too. I'm not reworking `execAll`, since it has no bindings and other callers may rely on how it behaves. The pages that delete records, such as the transfers and accounts pages, should move over to this helper, and that still needs a look. A test should make a later statement fail and check that the earlier one was rolled back and that the error text is set.